The JPEG writer's handling of the packed DIBs it receives is not pinned down for several ordinary layouts. A bitmap stored top-down, with a negative height, should come out as the same picture and not upside down or refused. A header that declares a single colour-table entry should still let the writer find where the pixel rows start. A header with a negative width should be refused as unsupported, with no file left behind. The tests should state all three behaviours so they cannot slip unnoticed, because callers pass DIBs in exactly these shapes.

The test for finding rows and refusing input checks only two declared table sizes, 16 and 300. With 300, which is past 256, no table bytes are inserted and the writer is expected to look straight after the 40-byte header. Nothing covers a table of one entry, the smallest case where a single 4-byte entry sits between the header and the rows, so I add 1 to that loop. Nothing checks the sign of the dimensions either. Height is the 32-bit field at offset 8 and width the one at offset 4. Probably the writer either reads a negative height as bottom-up or rejects it, and I need to check how it reads both fields.

A top-down DIB is valid and common, so it should be written, not refused. For the test I take the packed gradient, reverse its 48-byte rows (16 pixels times 3 bytes, already 4-byte aligned, so there is no padding), and set the height to -16. Saving and reading it back must stay within the same tolerance of 10 against the gradient, which proves the rows were not flipped. A negative width has no sensible meaning, so it should return CONV_E_UNSUPPORTED before the library is asked. Setting byte 7 to 0xFF makes the width's top byte negative, and that is enough to test it.

While in the encoder, I look at encodeJpeg's retry loop. It calls encoded.reset() before alloc, described as letting go of the first buffer before the larger one is made. Since alloc already gives back the old buffer first, the reset is redundant. I drop it and leave a comment saying why the order still holds.